On the open-project window, Enter does nothing useful when a button has the focus. Users who came from the Windows version expect Enter to press the focused button, the way Space does. The file name box should be selectable and copyable, but typing or Backspace must not change it. This should hold for Purge, Again and Video: Enter on each should act exactly as a click would, including opening the player window when no player has been chosen.

The renderer builds each form button as a plain QPushButton. Only a button marked default gets setDefault. Qt's own behaviour here gets in the way. In a dialog, autoDefault lets the button with the focus take Enter, but a focused button in a main window probably ignores Enter. A dialog also tends to make its first button an implicit default, so Enter typed in a text box would press it. I plan to give the renderer a small QPushButton subclass. Its keyPressEvent clicks on Return or Enter, but not on auto-repeat, so holding the key down can't fire Purge over and over. It passes every other key on to the base class. I'll also switch off autoDefault, so that only buttons the form marks as default stay default. The sibling work on option buttons and the video-settings window uses the same keyboard model.

In this window's tests I want to pin down that the file name field is read-only but still lets you select. Typing "abc" and then Backspace must leave "Plan.xer", and selectAll must return the whole name. Whether the field is read-only today still needs a look. Then I'll check Enter on each button. Return on cmdPurge should write the -POBS copy once. The keypad Enter on cmdAgain should ask the file dialog a second time. Return on cmdVideo, with the video file present and no player chosen, should open frmVideoSet, which shows it takes the same path as a click.